The Qt window takes its backend from the command-line tool's code, and the Win32 window keeps its own copies of how to open WinIo or the emulated machine. Each front end also decides for itself how disk rescans reach an emulated machine. The three front ends should get their backend, its clock, its locks, its rescan and its warnings from one shared place. Then a change to backend choice reaches all of them at once. The Qt window should keep its behaviour: the same --simulate handling, errors, rescans and controller holds, and the same notice when not run as root.

Right now GuiApp::Create asks cli::CreateBackend for either "sim:" plus the --simulate options or the literal "linux". When the result carries a usage error, it rewrites that error text so it refers to --simulate rather than --backend. Otherwise it hands backend.session and backend.error to SessionDriver. The flash hold keeps a cli::HeldSignals, and SignalArrived names the signal through that same class. A private machine() helper digs the sim::Machine out of the session, so that rescans on the emulated machine go straight to the machine and everything else goes to session->RescanDisks().

The root of the problem is that backend choice lives under cli even though the windows use it too. The Win32 side has grown its own WinIoDriver and SimulatedDriver classes, and its tests carry a SimDriver as well. The new shared session layer now owns the backend choice, the clock, the controller lock, the rescan and the warnings. This file should switch to it and stop depending on anything from cli or on sim/machine.h.

The obvious alternative is to keep cli's functions and re-export them, but that leaves the windows depending on the command line. So I move to session::CreateBackend and pass session::kDefaultBackend instead of hard-coding "linux". The session then names this machine's default. SessionDriver should take the whole BackendResult, because the session and what came with it belong together. I keep the --simulate rewording of usage errors unchanged, since the options there are still --simulate's.

The warning argument needs care. Instead of forwarding backend.error, I compute a notice here: NotRootNotice(bool) returns kNotRootWarning when not root and an empty string when root, and IsRoot() checks geteuid() == 0. I split it this way so the text can be tested without running as root. I still need to confirm that the session layer no longer puts its own not-root text into the result, so the notice does not show up twice or go missing.

For rescans I drop the special case for the emulated machine and always use session->RescanDisks() when there is a session. That holds only if the session's rescan for "sim" still counts the requests on the machine, which the Win32 tests now seem to rely on. I will check that before removing the branch. machine() becomes session(), which returns the driver's session or null. I have to check every caller of machine(), probably in tests and the header, and move them to session()->machine(). HeldSignals moves to session::HeldSignals, so the include path and the Name call change with it. The header's declaration and the includes need a look too.

Tests should pin down a few things. NotRootNotice must give an empty string for root and kNotRootWarning otherwise. A --simulate window's rescan must still reach the emulated machine's count through the session. A bad --simulate option must still produce the reworded usage error and make Create fail. A flash hold must still install the signal handlers and close the window on a signal, with the signal named as before.